When a run is cancelled, the wait state stays up and the cancellation message does not appear until the background work has also thrown away the new content it wrote. On large files that cleanup can take noticeable time. The message should appear as soon as the run actually stops.

Today `purgixClicked` puts `BackgroundRun` in its own block. `waitForRun` waits until `finished()` is true, and that only happens once the worker sets `m_finished`. `takeOutcome` then joins the thread. The block closes before `takeHeldInput` and `hideWaitState`, so a cancelled run is fully torn down before anything else happens. I think the discarding is probably done when `runDeleteWithin` unwinds after `filterAndCommit` returns cancelled, so the user sits through it. I want the engine to call `markStopped` on the control as soon as the outcome is cancelled. Then `finished()` also counts `m_control.stopped()`, and `takeOutcome` returns `cancelledOutcome(m_path)` without joining while the thread is still running.

Something still has to wait for the thread, so I'll drop the inner block. That way `run` lives to the end of `purgixClicked`, and its destructor, which probably joins, does the waiting while the message shows. I need to check that the destructor really joins. I also need to check whether losing `outcome.notice` on the early path matters. A test should cancel a run and confirm that `finished()` turns true before the worker exits, and that `takeOutcome` gives the cancelled outcome. It should also confirm that a normal, uncancelled run still joins and returns its own outcome.